The line-reader fuzz target copies every input into the file whole, and the reader takes only 7 bytes a read, so long inputs cost one read call per 7 bytes. That slows the fuzzer without finding new cases. Inputs should be cut to a size that still puts every kind of line end against a read edge at every offset.

Today LLVMFuzzerTestOneInput builds content from all size bytes and writes it to the memory file. The reader is set to 7 bytes a read, so the work per input grows with its length, one read call for each 7 bytes. That is fine for short inputs. Long ones only repeat arrangements already covered: once every kind of line end sits at every position relative to a read edge, more bytes add time but no new boundary cases. I take the first 512 bytes with std::min<size_t>, which means including <algorithm>. I keep the check in the harness and do not rely on a fuzzer option like a max length, because the harness itself then holds the bound, and the reason sits right beside the 7-byte comment.

Inputs shorter than 512 bytes are unchanged. Longer ones are silently cut, so any expected result has to come from the cut content and not from the raw data. That probably already holds if the later checks read content. I should confirm this, and also check that nothing else uses size. The comment needs to say why 512 is enough.